The in-process PC (and the web build) allocate a whole shared-block header, magic and version included, just to keep the mode, cursor and DAC, so the machine code is tied to the device block's layout. The machine should carry only the PC's own state, while the shared block still embeds it.

Today Machine holds a BlockHeader pointer, and InProcessPc owns a heap BlockHeader. The video BIOS code (SetDacBlock, VideoBios, MachineConsoleText) uses only mode, cursor, dac and the DAC lock, yet BootInProcess fills in magic, version, size and vram_offset for a block that never reaches a file. I am moving mode, mode_serial, dac_serial, cursor, dac and dac_lock into a MachineState type. BlockHeader then derives from a small stamp struct and from MachineState, so a header page still contains the state and can be handed to Machine as a MachineState. The layout changes, so kBlockVersion goes to 10. kVramSize moves out of the block header into something this file can use without including the block.

Edge cases: the in-process MachineState is value-initialised, so its dac_lock is an ordinary mutex of the process. Only InitBlock makes the shared block's lock robust. DacChange and CopyDac take MachineState&. The web and local Screen() now read through state, and the web's Header() helper becomes State(). Tests should check the mode, cursor and DAC after boot and after an INT 10h palette load. They should also check that a block with the old version gets replaced.